The conversion run tests drive the run through a fake window that holds the output choice and records progress. Output options are now their own object, persisted in a settings store, and the run no longer reports progress into the window. The test fixture should build the options over a private settings file and capture the progress the run reports, so the tests keep checking the same behaviour.

Right now the fixture puts the output folder into `host.folderText`, and tests flip `host.option1`/`host.option2` directly. They read `host.progressValues`, `host.progressTexts`, and hook `host.onProgressText` to click again in the middle of a run. `ConversionRun` now takes an `OutputOptions` built from a `SettingsStore` and the UI. It emits `progressChanged` and `progressTextChanged`, and its entry point becomes `convertList`. So the fixture has to own a `TempSettings` folder, a `SettingsStore` on its file and an `OutputOptions`, and member order matters: settings must be built before options. I add `chooseOnly(int)`, where 1 or 2 picks that option and 0 clears both, since the options may now both be clear. The default stays option 1 with "out/" as the folder.

For progress, I add `record(ConversionRun&)`, which connects both signals into the fixture's lists and calls an optional `onProgressText`. `run()` calls it, and tests that build their own run, like the second-click test, call it themselves. The tests should still pin down the exact progress sequence ending in 0 and "Progress Bar", the refusal messages per option and folder, and that a nested click during a run does nothing.